The three folder-path helpers near the top of the namespace each sit on one line, while the rest of the file, such as yearFolder, uses multi-line bodies. Reformat them to match the file's prevailing style so the file reads consistently, with no change in behaviour.

Right now dataRootFolder, companyFolder and personFolder are one-liners. dataRootFolder returns kDataRoot through withoutTrailingSeparator. The other two join kDataRoot with kCompanyFolderName or kPersonFolderName and append a backslash. Directly below them, yearFolder puts its body on its own indented line. That mismatch is the only problem. I plan to expand each helper into the same shape: signature and opening brace on one line, the indented return, then the closing brace. Each expression stays exactly as it is.

I'm not adding a blank line between the three helpers. That keeps them grouped as a unit, as they are now. The return values must stay identical, including the trailing backslash on the company and person folders and the separator stripping on the root. No callers or declarations need touching. Existing tests that compare these paths should still pass as they are. If the project uses a formatter config, it probably should be checked so the single-line style doesn't get reintroduced.